The Catalogue menu can show missing files and duplicates, but nothing shows songs that are the same audio held in different files. Users with large collections end up with the same track saved twice under different names, and they want a "Show Duplicate Songs" view that lists those rows together, group by group. It should work on older catalogues too, telling the user once when the catalogue gains the record it needs. A read-only older catalogue cannot gain that record, so the user should get a clear reason instead of a confusing view or a raw database error.

Imports and rescans already keep a companion table, shelf_files, that records each file's AudioHash and AudioBytes, keyed by the same ID as music_shelf. When it is missing from an older catalogue, the first import or rescan creates it and the status bar shows ImportRunner::kShelfFilesNotice until the next view. Nothing reads that table to show the user anything yet. So the data for a duplicate-song view is already there; it just needs a menu entry in frmMain, next to Show Duplicates, and a query behind it.

The query has to be careful about what counts as "the same audio". I mean the same AudioHash and the same AudioBytes, because a matching hash with a different length is not enough to call two files identical. A companion row only counts if its Filename still matches the row's Filename in music_shelf; a row left over from a file the song used to point at must not place that song in a group. Songs with no companion row stay out. For ordering, I put each group at the position of its first path, and within a group I order by path, so the view reads the same every time. I probably need a duplicateSongsSql in the catalog code, shown with showQuery under dbOpenDynaset the way mnuShowDuplicates_Click does.

For an older catalogue I could refuse the view until the user runs an import. But importer::ensureShelfFiles already creates the table, and running it from this handler keeps the three entry points consistent: whichever one makes the table shows kShelfFilesNotice after the view appears. A freshly made table is empty, so that first view is empty too, which is honest. When ensureShelfFiles makes nothing and hasShelfFiles is still false, the catalogue must be read-only. In that case I throw an EngineError with kTableNotFound and a sentence explaining why, rather than letting SQLite complain about a missing table. The throw happens inside guarded, before showQuery, so the previous view stays on screen.

Rescanning that same read-only catalogue should fail with SQLITE_READONLY before any files are read. It should ask no questions and report "0 added, 0 removed, 0 unchanged" in its status line. I still need to check whether ImportRunner already stops that early or needs to be taught to. Either way the test should hold it to that behaviour.

The tests cover three things. The first builds eight rows, including a hash match with the wrong length, a stale companion row, and a song without one. It expects the grid to show 2, 4, 1, 3 with no errors and no notice. The older-catalogue test now clears the notice by opening Show Duplicate Songs instead of clicking Show All, since a catalogue that already has the table has nothing to announce. It then opens a second older catalogue and checks that this menu alone creates the table, shows the notice and an empty grid. The third test needs a truly read-only catalogue, so it uses the SmallDisk helper and skips when that cannot be mounted. It checks the error code, the start of the message, that the grid still shows the single row, and the refused rescan. That means including sqlite3.h, engine/errors.h and support/smalldisk.h in the test.